The score-entry screen's read-aloud button opens a read-aloud window that is tied to this screen. It is handed the screen itself and reads the grade table and grid back through accessors. The review screen already has the same kind of read-aloud, and the two separate windows do much the same job. Sub-windows reaching back into their parent keep the screens tangled together. What is wanted is for the score-entry read-aloud to go through the shared read-aloud window. It should be given the readings and figures of the rows as the grid shows them, and it should no longer need anything from the score-entry screen.

Right now BitBtn2Click opens the Ttvspeechsw sub-window and calls start(this, woman). That window keeps a pointer back to Tinputwindow and pulls its data through the public gradeTable() accessor and probably the grid too. I want to drop that accessor and move to the shared ReadAloudWindow, which the review screen is also switching to. To do that, the screen has to hand over everything the speech needs, with no pointer back to itself.

The screen is disabled while reading, so the grid cannot change. That lets me take a snapshot up front. For each grid row from 1 to rowCount−1, I work out the slot with speechSlot from the class and number cells plus m_setup.woman. If a slot exists, I take the family-kana reading from m_table at slot+1. I SJIS-encode the six subject cells and the total, and a cell that cannot be encoded becomes an empty QByteArray. A row with no student keeps an empty reading but still takes up its index, so row numbers stay in step with the grid.

ReadAloudWindow::start gets the row count and a callback. The callback turns a row index plus the ticked boxes into text: it copies at most six flags into the fixed array and runs speechText, then decodes the result. The captured vector is moved into the openSub lambda and then copied into the callback, so nothing depends on the screen staying alive. The old tvspeechs include goes away. A test should check three things: a row without a student still speaks its figures, fewer than six ticked flags leave the rest unset, and the text matches what the old window read for the same grid.